The grid validation code for the other receiver models keeps a small file-local helper that tests whether a caption or cell text is one of several literal strings. Another source file, the GSSI editor, has a helper with the same name and signature. When sources are compiled together in one translation unit, the two collide and the build breaks. The helper in this file needs a name unique to the project. Validation behaviour must stay exactly the same: the same captions are matched, the same cells are repaired, and the same defaults are written.

Today this file defines `one_of(const QString&, std::initializer_list<const char*>)` inside an anonymous namespace nested in `gridedit`. It walks the list and returns true on an exact `QLatin1String` match. Most column rules use it. `apply_value_list_rule` uses it for the DTCS Polarity and Antenna values. `apply_numeric_rule` uses it for the channel, car, and threshold captions, and `apply_cleaning_rule` for the talkgroup captions. `repair_squelch_codes` checks "Analog"/"Digital" with it, `apply_5001_rule` checks CTCSS/DCS, and `validate_other_model_column` uses it for the squelch and step captions.

The problem is the name, not the logic. The GSSI editor source defines its own `one_of(const QString& caption, std::initializer_list<const char*> list)` with the same shape and body. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged into one unit, the two definitions probably collide as a redefinition or an ambiguous call, depending on which namespaces each sits in. The same kind of clash probably explains why the offset form's `kCaption` and `two` are getting file-specific names alongside this.

The code suggests an obvious alternative. The two helpers are identical, so I could move one copy into a shared header and have both files include it. I'm not doing that here. It creates a new dependency between the grid validation code and an editor form, and it means deciding where a string-matching utility belongs. None of that is needed to remove the clash. A rename that reflects this file's role, `validation_other_models_one_of`, is mechanical and local, and it can't change behaviour. The GSSI side gets its own prefixed name in the same spirit, so neither file depends on the other. Consolidating can happen later as a separate decision.

The edge cases all come down to not disturbing call sites. Every literal list stays as it is: "ANT 1" through "ANT 4", "Lo Chan:"/"Hi Chan:"/"Offset:", "Car"/"Car#", "Threshold High"/"Threshold Low", and "Step"/"Step:". The `g_model_code == 1031` conjunction on the step check must stay on the same expression. The longer name pushes both ternaries past the line limit, so I'll reflow them over multiple lines. The fallbacks must not move: `QStringLiteral("Normal")` for polarity and an empty `QString()` for antenna. Matching stays exact and case-sensitive, so a lowercase "normal" is still rewritten to "Normal".

Other sources need to change alongside this. The GSSI editor's helper needs the same treatment, and the offset form's anonymous-namespace names need it too. Those same files also switch from the `vb_keys` header and its `vbKey…` constants to `key_codes` and `kKey…`, including the hot-key tests. That is a separate rename that happens to touch the same places. I should also search the rest of the project for any other file-local `one_of`. Leaving one behind would just move the clash somewhere else.

For testing, the existing validation tests should pass unchanged, because nothing observable changes. Beyond that, the build should compile with these sources in one unit, which is what actually pins down the fix. A few behavioural checks are still worth running. An unknown DTCS Polarity value should become "Normal", and an unknown Antenna value should be cleared. A squelch mode of "Analog" or "Digital" should set the SQ code cell to "Search". On model 5001, "Search" in a CTCSS or DCS column should be cleared. These checks guard against a careless rewrap changing a condition.